The settings tests are hard to read because every key and value in a setting pair is wrapped in QStringLiteral. I want these pair literals written as plain strings, so the expectations read like the settings file itself and are easier to check and maintain.

The export test parses the written file with parseSettingsFile. It checks the pair count and then compares pairs[9] and pairs[15] against SettingPair values built from explicit QStringLiteral keys and values. The same heavy wrapping appears in the load tests and the settings-window test, where long lists of pairs turn into walls of QStringLiteral. SettingPair is brace-initialised from two strings, so plain string literals should convert implicitly to the QString members.

I still need to confirm that the test build allows implicit conversion from ASCII literals, meaning QT_NO_CAST_FROM_ASCII is not defined for the tests. Otherwise this does not compile. The values are all plain ASCII, so the conversion changes nothing they hold. I am leaving the loop's comparison against QStringLiteral(" ") as it is, because it compares a lone QString rather than building a pair. The test should still pin down the 61-pair count, ImportantAnimate "0", RemindBefore "7", and the blank values in entries 47 through 60.